When the reference fold fails on a sequence for a reason other than running out of memory, it quietly returns nothing, and callers probably fall back to another folder. Our notes name the reference folder, so that silent switch gives results that do not match what we claim. The failure should surface with its reason. Separately, the reference fold, its suboptimal band and the selection's repeated folds of one sequence each redo the same unconstrained fill. They should share that work.

Right now reference_fold calls nnfold::fold with a Celsius temperature. It rethrows FoldMemoryError, but any other std::exception turns into std::nullopt, so a caller can go on to another folder without anyone noticing. I want that branch to throw a runtime_error that keeps the original message, prefixed with "the reference folder could not fold this sequence: ". Callers that depended on nullopt probably need a look to check they now let the error through. The memory error should still pass through unchanged.

For the repeated work, the companion code gives me reference_elements(sequence, kelvin, table). For sequences up to SHARED_REFOLDER_MAX_BYTES of fill, it keeps one thread_local Refolder, made again when the sequence, temperature or table changes; longer ones fold afresh. cached_refold now goes through it too, so routing reference_fold the same way means the fold, the band and later refolds all share one fill. It takes kelvin, so I add thermo::KELVIN_OFFSET to temp_c, and I need the physical_constants, seqfold_engine and stdexcept/string includes. A Refolder result equals fold_kelvin's, so the dot bracket and summed energy should stay the same. Tests should pin down that a sequence the folder rejects now raises an error carrying that reason instead of yielding an empty result, and that reference_fold's structure and energy still match a direct fold.